Two tests for the peer (GNUTELLA) download path each set up the same transfer job by hand, field by field: protocol, destination protocol, file name, both download folders, a five-byte size and the socket key. One test covers how the request is sent, the header judged and the body pumped; the other covers ending the request when its send fails. Because the setup is copied, a change to how such a job should look has to be made in two places, and the copies can drift apart. The wanted outcome is a single description of that job that both tests share, with their behaviour unchanged.

Right now PeerEngineSendsTheRequestJudgesTheHeaderAndPumpsTheBody and PeerEngineEndsTheRequestWhenItsSendFails each build a CTransferRecord line by line. They set csProtocol "GNUTELLA", csDestinProtocol "FILE", csFileName "peer.bin", csDownloadTo and csRealDownloadTo both to Local(), qwFileSize 5, and m_nSocketKey to their socket. The only inputs that vary are the folder and the socket, so a small builder taking those two and returning the record captures exactly what the tests share.

I'll put it in an anonymous namespace near the top of the file, before the first TEST_F, so it stays local to this test file. It takes the folder as a const std::string reference and the SOCKET by value, and returns the record by value. I pass the folder in instead of calling Local() inside the builder because Local() is probably a fixture member, and a free function can't reach it. A fixture method would also work, but it would tie the helper to HttpJobs for no gain. Both call sites then become one line assigning from the builder with Local() and their socket. The lines that follow, clearing list.last and list.count and then starting the worker or posting WM_HTTP_READ_RESPONSE, stay as they are.

There is nothing new here to test. The check is that both tests keep passing with the same assertions: the five-byte body still lands as peer.bin in the local folder, and a failed send still ends the request. I'll keep the fields and their values exactly as they are so neither test's expectations move. A short comment on the builder saying it describes a five-byte peer download over an already open connection will tell later readers why the socket is passed in.